Several GUI test fixtures that drive the main window (preview pane, main window, receipt requests, find window) each carry the same setup and teardown: loading the English language, resetting settings, clearing accounts, installing a recording message service, and destroying the window. This duplication should go away, so that the common starting state is defined in one place and cannot drift between suites.

Today PreviewPaneTest derives straight from ::testing::Test. It has its own SetUpTestSuite, which ensures the GUI app and loads english.lng. Its SetUp installs the recording message service, resets AppSettings with SaveWindowParams off, sets OldMessagesDefHidden to false, and clears Accounts, pointing them at dataDir. Its TearDown resets wnd, clears accounts and removes the message service. It also holds its own dataDir, messages and wnd members. MainWindowTest, ReceiptRequestTest and FindWindowTest copy this almost line for line. I am moving it into a shared MainWindowTestBase in the test support header, next to EnsureGuiApp, and having each fixture derive from it.

PreviewPaneTest still needs its one difference, so its SetUp calls MainWindowTestBase::SetUp() first and then sets OldMessagesDefHidden. The order matters, because the base replaces AppSettings with a fresh Settings(). It no longer needs a TearDown of its own. The base's TearDown resets wnd before clearing accounts, which keeps the old order. pane, rendered and notices stay in the fixture. The existing tests should pass unchanged, and that is the check.